When a /dev/ttyUSB* port may not be opened, the reason we report is fixed English text, while other device problems are now carried as structured messages. That reason should travel the same way, so every front end renders and words it consistently, and the listing tools keep printing it.

Today `SerialPortInfo::problem` is a plain `std::string` explaining why we may not open a port, and the CLI listing prints it directly after "no, ". The FTDI bridge side already moves toward a `Message` from `device/result.h`, which the CLI turns into text through `message_text`. Keeping serial ports on raw strings would leave two ways of carrying the same kind of explanation. So I change the field to `Message` and include that header here. I don't keep a string and convert it at print time, because that would freeze the English wording in the backend.

The code that fills `problem` while scanning `dev_dir` and `sys_dir` probably needs a look, so it builds a `Message` and does not assign text. In the CLI, the text output goes through `words(port.problem)`. The JSON output checks `bridge.problem.empty()`, so I need to confirm that `Message` offers an emptiness test for the serial port case too. A test should pin two things: a port without read and write rights gets a non-empty problem whose rendered text says so, and a port with `may_open` true has an empty problem.